When kestrin converts a long list of inputs in a terminal, nothing on screen tells the user how far it has got, how many inputs have failed, or how long is left. At the end there is no short summary either. We want a live status while the run works, a summary when it ends or is interrupted, and a pointer to where the failures are logged. All of this goes to the terminal's standard error only, so redirected runs stay exactly as they are.

The messages namespace today holds only the error texts for the log and input checks. The run loop converts each input and writes banners to the log, and a user watching a console sees nothing until the end. The status line and summary belong with the other Czech texts, so I am adding them as format strings beside them. They cover failures so far, time left, the percentage for the window title, and four summary variants. The variants differ on whether the run finished or was interrupted and on whether --remove was in force. With --remove the summary also counts deleted inputs and inputs kept because they changed. A failures line names the log and how many of its lines are failures. When the log goes to standard output, it names that instead, which is why that phrase is its own constant and is used as the log's place.

Keeping the variants as whole sentences, rather than joining fragments at runtime, keeps each wording intact for the translation and keeps the placeholder order easy to check. The run itself must only build a status screen when standard error is a terminal. It has to take counts from the deletion batch too, and stop the status before the end banner. A test in a console should pin down the initial "0/2 (0 %) | selhalo: 0 | 0 B" line. It should also check the "Hotovo za … Převedeno: 1, selhalo: 1, zapsáno 300 B." summary and the failures line, which comes after it. A redirected run should get none of this.